The candidate search passes its answers around as untyped values, and their kind is guessed after the fact. An empty list stands for "no region", a missing value stands for "no candidate", and a global match is a two-element list. A separate step then works out, from the matched type and the XML-fail flag, whether the answer is a region, an element or a store pair. That guessing can go wrong and hides what each search path actually returns. Each path should state the kind of its answer where the answer is made, so the step result always carries the correct kind.

Right now `obtain_candidate_this_time` has two exits, and both feed a `Value` through `searchAnswer`. That helper returns `None` when the value is missing and treats a `noneMatch` answer as the store's pair `[screen number text, attribute map]`. It returns a `Region` when `isXmlFail` holds and the value looks like a screen region, and an `Element` otherwise. On the vision road, `getCVTextMatchCandidate` returns the region map on success and an empty `List` on failure. `findMatchedCandidateInCaseXmlFail` derives `isMatched` from `!candidate.isList()`, and the caller turns a list into `NoRegion` by hand.

The root problem is that the producers know exactly what they found, but they throw that knowledge away by returning a `Value`. Every consumer then has to rebuild it from sentinels and flags. The `isScreenRegion` test in `searchAnswer` is a heuristic. On the hierarchy road with `isXmlFail` true, an element's attribute map that happens to look like a region could be classified wrongly. The empty-list sentinel is also easy to confuse with a genuine list answer.

I'm going to make the producers return `Candidate` directly. `getCVTextMatchCandidate` will return `candidate::Region{region.asDict()}` or `candidate::NoRegion{}`. `findMatchedCandidateInCaseXmlFail` will compute `isMatched` with `std::holds_alternative<candidate::NoRegion>`. `getCandidateByMatchType` will return `Element` for the sure and possible matches, `Global{pair.at(0), pair.at(1)}` for `noneMatch`, and `None` whenever `firstUntried` finds nothing or the match type is unknown. Once that is done, `searchAnswer` has no callers, so I'll delete it from the source and the header. I could keep `Value` and just tighten `searchAnswer`, but the classifier would still be guessing, and keeping the variant at the source is the cleaner fix. The `RepairV5` forwarding wrappers and the `CandidateSearch` declarations also need their return types changed, and the header comments should say "a region or no region" in place of "candidate".

Some side effects must stay as they are. The CV path still writes `needRepair`, `repairHandleStr` and `targetNode` into the step before it returns the region. The global path still reads the pair and writes `targetNode` from its second element, so a malformed store entry still fails at `.at(1)`, just as it did before. One subtle difference is that in the sure-match branch the whole `candidates` value becomes the `Element`, which matches what the old code returned. Also, the CV region used to go through `searchAnswer`, which only produced `Region` when `isScreenRegion` agreed. Now it is always `Region` when the match succeeds, which is the intended meaning.

Other callers of these three functions, such as tests or code that reads a `Value` out of them, probably need updating. I'll grep for them. `candidateValue` still converts back to a `Value` where one is needed outside the repairer, so the outward shape can stay the same if its visitor maps each alternative the way the old values looked. I should confirm that visitor covers `NoRegion` and `Global` in the expected form.

Tests should pin down the following. A failed CV match gives `isMatched` false and a `NoRegion` candidate. A successful CV match gives a `Region` whose map equals the found region and sets the step's repair fields. A `noneMatch` lookup gives `Global` with the screen text and attribute map split correctly. Running out of untried candidates gives `None`. A sure or possible match on an XML-fail step gives `Element` even when its attributes look like a region.